The icon on the unhovered toggle button is hard to read against its light face plate. It should stand out clearly at rest, while the hovered state keeps its gold, glowing look. The icon could also fill the face a bit more fully.

Right now Toggle builds a face Area inset on the button, draws a rounded-rect glow only when hover is true, and then calls DrawIcon with a square box of face.h on each side, starting two units in from the face's left edge. It uses kHoverText when hovered and kText otherwise. On the light plate, kText doesn't give enough contrast, so the resting icon looks washed out. Hover already looks right because the gold kHoverText sits inside kHoverGlow.

I'll keep the hover branch as it is and switch only the resting colour to kInk, the navy tone, so it reads against the plate. While I'm in there, I'll grow the icon box by one unit and move it up half a unit so the glyph sits a little larger and stays centred vertically on the face. Its left edge stays at face.x + 2. I'll add a short comment explaining the colour split. kInk probably already exists among the palette constants, but that still needs checking. A rendering test should confirm that the resting toggle icon comes out navy and the hovered one keeps the gold colour with the glow.